On the create pages, the "To create:" row shows only how many main folders the list holds, and the numbers page does not update it from the start and end numbers. It should forecast the structures actually being created, and it should warn when the destination drives lack the space. That way users learn before a run that it cannot fit.

Today the strings and paths pages each set the "FoldersToCreate" stat themselves from their include list's count and then call ShowCounters. The numbers page does not even refresh when its start or end fields change. None of this considers the chosen folder structures or whether the target drives can hold the copies. A shared forecast object per page, built from the filesystem, the page key and the structures group, can compute the figures. I give CreatePage one helper, RefreshForecast. It takes the forecast, the number of new main folders and the destination paths. It lets the forecast update the stats and pop an information box when the space check fails, then shows the counters. I put it here rather than repeating the message-box-then-counters step in every page.

Destinations differ by page. The paths page passes its include items. The strings and numbers pages pass the trimmed destination text, or an empty list when nothing is chosen. The numbers page needs a count, which is 0 unless both fields hold digit-only values of no more than 18 characters with end ≥ start. Tests should pin the count for a valid range, for reversed or empty fields and for non-digit text, and check that a failed space check shows the message and still updates the counters.